Multiplying two Pauli operators gets slow once they hold many terms. Each of the |A|·|B| term pairs costs a lookup in the term index, a search of the id-ordered term map, and sometimes a full term object, so the product takes far longer than the letter arithmetic needs. I want `operator*` to be much faster on large operators. The result must stay exactly as it is now: the same terms with the same coefficients, the same ids and visiting order, the same ids handed out later, and the same `max_qbit_idx`.

For each pair today, `operator*` computes the product's key words and coefficient straight from a's words and b's packed letters. It then calls `push_back_words` with a lambda that builds `a * b` only when the key is new. That routine probes `m_index` for the words. On a hit it finds the like term with `m_terms.find(id)`, a tree search. On a miss it takes an id and emplaces into the map with a plain search. A pair therefore pays a trie probe plus a map search, and every new product also rebuilds a term, trie entries included, even if it cancels a few pairs later.

The fix I want has two parts. First, the operator gets an id-indexed vector of `PauliTerm*` next to the map. Map nodes never move, so those pointers stay valid, and a like term is reached without a tree search. This also helps ordinary `push_back` and `is_equal_with`. Fresh ids are the largest in use, so insertion can hint at `end()`. A reused id still needs `lower_bound`. Second, the product stops touching the result operator during the pair loop. Only the key words matter for merging, so I can use a flat open-addressing table keyed on the words, with the words kept in one arena, a cheap multiplicative hash, and a load factor held at one half. Each entry tracks its running coefficient, whether it is alive, the id it holds, and the pair that produced it. At the end I sort the live entries by id, build each term once, and insert it into the map and the index.

The hard part is reproducing what the old code did with ids. I have to replay it exactly. A merge that reaches an exact zero frees the id and pushes it on the back of a deque. A new key reuses the most recently freed id from the back, or otherwise takes `++highest_id`. The free list and `m_highest_id` then go into the result so that later pushes hand out the same ids the old path would have. `m_max_qbit_idx` also needs care. In the old path a stored term raised it even when that term cancelled later. I set it to the larger of the two factors' widths whenever anything was stored, on the reasoning that every product has the wider factor's width. That claim deserves a check against how `a * b` computes its width.

I don't want to build terms through the general `a * b`, because the words and coefficient are already known. A static `product_term` merges a's letter map with b's sorted letter list using the multiplication table and drops identities. It builds the key from the computed words and the highest position, so `KeyType` needs a constructor that takes words and a max position. I also want a `reserve` on the index root for the bulk insert.

The slot vector breaks the default copy, which would leave pointers into the source's map. So I write a copy constructor that rebuilds the slots from the copied map, and a copy assignment through copy-then-move. Moves can stay defaulted because moving a `std::map` keeps its nodes. `erase_term` and the cancelling branch of `push_back_words` must clear the slot, and the vector must grow before storing at a new id.

The tests should pin down behaviour rather than speed. After products with heavy cancellation, `term_map()` ids and visiting order should match a term-by-term push. Freed ids should come back last in, first out. A copy should hand out the same next ids as its source. Zero sums should remove terms only when the sum is exactly zero. `max_qbit_idx` should be right after a product whose widest term cancels.